On Windows, an output can turn out to be the run's own input. The run then leaves it alone and fails with a message. By then, the open has already made a file under this run's own name. If Ctrl+C arrives after that and before the output is torn down, that file stays behind in the directory. A Ctrl+C at that point should remove it and leave the file at the path untouched, keeping its old contents and modification time.

Today the console handler stopAndLeaveOutput only knows one case for a guarded output. It empties and dates the handle, closes it, and uses putAtPathOrRemove to put the temporary at the real path. OutputFile::leaveAlone only calls enter with Stage::leftAlone and never touches the guard. So once an output is left alone, the file that the takenAway stage created under the run's name is not covered by the handler. Only the destructor would remove it, and an interrupt before the destructor runs leaves it on disk.

I can't just reuse the existing guarded branch. Emptying and putting the temporary at the path would overwrite the real file, which here is the run's input. That is exactly what leaving it alone must prevent. So the guard needs to carry whether the output was left alone, and I'll add a leftAlone flag to Guarded. When it is set, the handler closes the handle, deletes the temporary and does nothing to the path.

In leaveAlone I have to read whether the stage is takenAway before calling enter, because enter moves the stage to leftAlone. Only a takenAway output made its own file, so other stages should not arm the guard. The guard update has to happen under the same lock the handler takes, probably what an OutputStep holds, so the handler never sees a half-written guard. Non-regular outputs still return early.

A test should interrupt an output that is left alone. It should then check that only out.rec remains, still reading "old" with its original modification time, and that the exit code is nonzero and neither 2 nor 3. The existing open-interrupt test's checks on out.rec probably need to allow the file to be absent.